Project headers are included by bare file name, e.g. "qt_text.h" or "summary_page.h". This only works if the build adds every source directory to the include path, and it hides which layer each header belongs to. Includes should name each header by its path from the source root.

Right now the summary page and its siblings include everything by bare name: their own header, csv_writer, combinatorics, number_text, qov_cells, qov_error_report, qt_text, search_values and window_geometry. That works only because the build probably puts each directory on the search path. Two headers with the same name in different folders could then collide. The bare names also blur the split into framework, framework/ui, platform, host/shared and modules. I will write each include as a path from the root, for example "framework/ui/qt_text.h" and "modules/list_frame/csv_writer.h". I won't just reorder the lines or guess relative paths. The Qt includes in angle brackets stay as they are.

This has to be done across every file at once, including the statistics, userdb, winnings, wheels, charts and list_frame sources. I then need to check that the build adds the source root as an include directory. Any old per-directory entries may be left behind and should be looked at. The real test is a clean build with those old per-directory paths removed, so that no bare include can still be found by accident.